The program folder is threaded by hand through constructors such as MainWindow, SearchPanel, IndexerDialog, WebContent and AdvertPane. Callers pick folders inconsistently: some pass pictureFolder(), some a programFolder argument. Every window should find its picture and data folders the same way, without each caller carrying the path.

Right now the settings dialog builds its AdvertPane from pictureFolder() plus settingsAdvert(). The log dialog does the same. The indexer dialog and WebContent pass a programFolder string they were handed. SearchPanel turns programFolder into GBK for CSearchEngine. WebContent also joins notify_background.bmp onto its stored m_programFolder. So the folder arrives by two routes and constructors such as IndexerDialog carry a parameter they only pass along. I want one header, ProgramFolders, that gives pictureFolder(), dataFolder(), dataFile() and programFile(). It replaces ProgramIcons everywhere, and AdvertPane resolves its folder itself, so here only the include and the AdvertPane call change.

AdvertPane's constructor needs to drop its folder argument. So do MainWindow, SearchPanel, ResultPanel, IndexerDialog and WebContent. CSearchEngine now takes separate picture and data folders, and its signature needs a look. Whoever creates MainWindow and IndexerDialog must stop passing the folder. updateIndex now hands pictureFolder() to startIndexer, and I should check that this is the folder the indexer expects. A test should check that the settings advert and the notification skin load from the resolved folders.